The test helper that starts a real server only accepts a database path. Tests for the server's self-update, for `--version` and for running under another user need more control: another program, extra arguments, a chosen update site and a wrapper command. By default a test server must also not go looking at the real update site. Tests also need a loopback port that nothing listens on.

Today ServerProcess takes an optional dbPath. When it starts the server, it always runs programPath() with --port, --bind 127.0.0.1 and --db. It passes along the test's environment unchanged. So a server started by a test reads KELVADRO_ATUALIZACAO from wherever the tests happen to run, and probably reaches out to the real update site. I want a single options struct, Launch, with a program, dbPath, extra arguments, an optional update site and a "through" command that comes before the program. The old dbPath constructor can delegate to it, so existing callers don't change. An unset update site must not mean "inherit whatever is set." In that case I write a versao.txt into the temporary folder that publishes proto::releaseNumber(), so the server finds nothing to update. If that write fails I record m_error and do not start.

For "through" I build one list, wrapper then program then the usual arguments then extras, and take the first entry as the program. The launch has to be stored so restart() reuses it. I also need closedLoopbackPort(): bind to port 0, read the port back, and close. Tests should check that extra arguments reach the server and that a default server reports no pending update.